The calibration document lets a procedure start beside another one that drives the same bias word, set point, limits or output, as long as the two take different readings. The TE captures are not guarded at all, and they can start even before the instrument's values have been read. The copy that closing puts back is taken at that read, so it can hold driven values instead of the user's settings. Closing during a TE capture leaves the output on. A typed bias current the instrument cannot take is still stored as if it had been written. All of these should be refused or cleaned up.

Right now MayStart keeps procedures apart by the readings they share, through sharedReadings. The resistor and both set-point steps map to kRingResistance, and the two limits map to kRingTeCurrent. So a set-point or resistor step may run beside a limit procedure. BeginCapture is void and checks nothing except the point's range. SetRecordValue stores any float and marks it pending. The TE captures and every procedure write the bias word, and all procedures except the resistor drive the set point, limits and output. Sharing a ring was the wrong test. What actually collides is the state they drive, and the copy that closing restores.

The restore copy is taken when validation reads the instrument. If a set-point step or a TE capture runs before that, the copy records the driven set point or limit, and closing puts those back instead of what the user had. So the rule I want is simpler than the table. Nothing starts while any procedure runs, and nothing starts before validated_. I could extend sharedReadings to cover captures, but every pair would then conflict anyway, so I drop the table. Instead I add one MayBegin(name, self) that both MayStart and BeginCapture call. It takes -1 for a capture, and it writes the reason to the status line using ProcedureName or a new CaptureName. The two messages should read "ERROR - NEG LIM I not started, POS LIM I is still running" and "ERROR - TE I A1 not started, the instrument is still being read".

BeginCapture now returns bool so the view can react to a refusal. That creates a problem on the way out. The operator still leaves the field, and EndCapture today would call Output(false) for a TE row, queueing an output write for something that never drove anything. EndCapture therefore returns early unless both side_ for that side and rawSampling_ for that row are set. With that guard, ending every point becomes harmless. EndActiveCapture just loops EndCapture over all kCaptureCount points. OnCloseDocument calls it at the start of the online branch, before the type switch and restores, so the output goes off and sampling stops.

SetRecordValue refuses anything Sendable rejects, including NaN and numbers too wide for the eight-character field. It shows kValueNotUpdated, leaves both the record and the pending bit alone, and returns bool. A stored value would otherwise count as the instrument's own value without ever being sent.

Elsewhere, the view's MeterEntry carries a pair field for a two-pass toggle. I expect to drop it, but I still need to check that nothing in the view depends on it. Callers of BeginCapture and SetRecordValue need a look so they handle the false return.

The tests should cover four things. First, closing during a TE V V1 capture turns the output off, returns the output word to "+000.000", keeps the held limit, and stops the ring from growing beyond one more sample. Second, before validation, StartSetPointHigh, StartResistorProcedure and BeginCapture all refuse and change no state. After validation the restore copy holds the user's set point and limit, and ending the refused capture leaves no pending output write. Third, NaN and 10000 are refused while 10.5 reaches the instrument. Fourth, the existing limits test changes: the resistor procedure can no longer start while POS LIM I runs.